In the simulator, a Tallow package delivered through the IoTrap port happens outside the SMI count, so the power-cut setting cannot land on it. A test cannot cut power right after a package is served, or just before one arrives. Port reads also ignore Tallow entirely. An IoTrap write should count as one SMI and obey the power cut. Tallow should be able to answer port reads too.

Today `SimPortIn` only asks `SimCmosIn` before tracing the read. `SimPortOut` treats `SimTallowPortOut` as a yes/no claim: once Tallow takes the write, the caller returns and never learns whether that write was the trigger that serves a package. So `mSmiCount` and `mSettings.PowerCut` never see it, even though the IoTrap enters the firmware the way an SMI does. I want `SimTallowPortOut` to report three outcomes: not mine, taken, or trigger. On a trigger, the port code bumps `mSmiCount` itself. If the number is past the cut, it traces and ignores the write. Otherwise it calls `SimTallowServePackage`. If the number equals the cut exactly, it then calls `SimFlushMachine`. Keeping the decision here, beside the existing power-cut state, avoids duplicating that state inside Tallow.

For reads, I chain a new `SimTallowPortIn` after CMOS so Tallow can answer the PCI config ports for the QZ interface when that is enabled. Tallow's header and source have to expose the enum, `SimTallowServePackage` and the read hook. Tests should pin down three cases: a cut equal to the trigger's SMI number serves and then flushes; a later trigger serves nothing; a config read of the QZ ids returns them only with `tallow-qz-pci on`.